The sources don't follow a single formatting style. Long expressions run past the column limit, continuation indentation varies, and blank lines are sometimes doubled. The wanted outcome is a consistent clang-format-style layout across the project, so that diffs and reviews stay clean and behaviour does not change.

In this file, `applyValues` builds the `SkinInfo` default inside a conditional. Its continuation lines are aligned under the opening brace, deeper than a formatter would put them. There is also a doubled blank line after the `BuiltInSkin.h` include. The other files have the same kinds of problem: over-long ternaries, declarations that go past the column limit, and packed initializer lists. The cause is probably that the code was hand-formatted before any formatter configuration was applied.

I'm reformatting purely to the formatter's output rather than hand-tuning each spot. That way a later formatter run changes nothing. The continuation lines move to a single indent level, and the fields are rewrapped to fit. The field order and values stay exactly as they are ("Ardel", "Normal", the date, the address, the empty `QString`, "The original skin"), and the `: skin.info` branch is kept. Behaviour is unchanged, so no new test is needed. The existing tests should simply still pass.